The line simulator cannot lose a single request in transit. Today I can drop replies, corrupt frames, delay answers or make the device silent, but I cannot have one particular request vanish before the device ever sees it, such as the fourth write and no other. Without that, I have no way to test that the link resends a write that was lost, or that a late acknowledgement does not clear the wrong queued change. I need a fault that loses exactly the Nth request from now, optionally counting only one command byte. Tests must be able to see which frames were lost, and the simulator's command line and interactive commands must expose the fault too.

FaultPlan covers faults on the way back (dropped replies, noise, delay, holding) and a fully silent device, but nothing that loses one good request. Bad frames are counted and passed to devices through OnBadFrame. Good frames go into received_ and goodFrames. A lost request has to be neither of these, so I give it its own counter, ignoredRequests in LineStats, and its own ignored_ vector, read under the mutex through IgnoredFrames(), so a test can confirm which frame went missing.

The fault is a countdown. ignoreRequest above zero means "the request that many from now". ignoreCommand set to -1 counts every request. Set to 0 or more, it counts only frames whose byte [1] matches, which is where the command sits. A private LosesRequest, called under mutex_ in HandleInput after the bad-frame check, decrements the count and reports true when it reaches zero. It also has to survive a frame shorter than two bytes when a command filter is set. Once the count reaches zero it stays there, so only one request is lost, and Faults() later shows 0. A bad frame never counts, because it is handled first.

I would rather not reuse drop, which loses a reply. There the device has already acted on the write, so it never tests a resend. The tool needs an --ignore N[:CMD] option and an "ignore N [CMD]" command, with the command byte in hex.

A test should pin down several things. Another command does not advance the count. The second ping is neither answered nor counted among goodFrames, and it is the only frame in IgnoredFrames. The next ping is answered again. A link test can then lose a write among slow acknowledgements and check that the device still ends up holding the whole program.